When a device folder listing fails, for example because the folder is gone or no port is selected, the error box opens while the browser's item list is still being reset. The box's event loop can paint the views in that state. The error should appear only after the list is consistent again.

Today FillDeviceItems emits ItemsAboutToReset, clears the items, and calls ListerRef.ListDeviceFolder. On failure, ListDeviceFolder shows the error dialog itself before it returns. That happens before SortItems, before ItemsReset and before UpdateStatus. A modal box runs its own event loop, so the views may repaint between the two reset signals, when they must not be painted. The cause is where the dialog opens, not the listing itself.

I would not move the reset signals around the listing, because items are fed in line by line. Instead, ListDeviceFolder gets an optional QString* errorText. When a pointer is given, it hands the message back. Without one, it still shows the dialog as before, so other callers are unaffected. FillDeviceItems then shows the error through ShellRef.Dialogs() after ItemsReset and UpdateStatus, and still returns listed. A test should record whether each ShowError call happens between the reset signals. It should cover both a missing folder and a cleared port, and expect neither call to land inside the reset.